Game is the header that every layer includes, and today it pulls in the whole document record and the line-of-sight image. Any rule file therefore depends on both. Game should only borrow the record and the LOS image from whoever runs it. The replay test driver has to keep building games once that is so.

Today Game holds `LosImage los` by value and includes board/los_image.h and state/document.h. Its constructor takes doc, view and dice. In this replay driver, Fresh_Game resets the game, makes a new CQARVDoc, calls OnNewDocument, and builds the Game from *doc_, view_ and dice_. Once Game forward-declares CQARVDoc and LosImage and takes `LosImage&` as a fourth argument, that call no longer compiles. The driver also has to own an image itself.

I'll give the driver a `los_` unique_ptr next to `doc_`. Fresh_Game will make a fresh LosImage alongside each fresh document, so a new game never inherits the previous map's mask. `game_` is reset before the image is replaced, so the old Game never refers to a freed image. This file now includes board/los_image.h directly. Store_Saved_Game and Save_Game_File moved out of state/saved_game.h, so this file includes session/save_game.h. A test should show that replays after Fresh_Game still run LOS checks against the new map.